When a superelevation (.PER) output file already exists and the user agrees to replace it, the old file is deleted right away, before anything new is written. If the run then stops early, for example because the offset dialog is closed, the user is left with neither the old file nor a new one. A "yes" should keep the old file until its replacement is complete.

Right now `Comprueba_Sobrescribir` asks "ya existe, ¿Desea reemplazarlo?" with a YesNo box. On anything but Yes it returns true. On Yes it calls `platform::RemoveFile(path)` at once and goes to `noSePuede()` if that fails. So the delete happens when the user answers, not when the new data exists. In the SierraSoft run, A1 is converted and then the second offset dialog is closed, which clears `OffsetAlzado`. The run ends before A2 is written. If A2 already existed and the user said yes, it is already gone. I'll make the function only report the answer: true unless the answer is Yes. The replacement then has to happen in the writer once the new file is complete. I'll write to a temporary file and rename it over the old one, which is probably the cleanest way. I need to check that every caller's writer handles an existing target, since none of them can count on it being deleted first anymore. A file that cannot be replaced is now caught at write time instead of here, so that error path has to live in the writer too. The header comment needs to say this.

In the SierraSoft test, I'll put an old A2.PER holding "antiguo" in place and answer the box with Yes. The test should pin down that A2 still holds "antiguo" after the run, that there are two boxes, and that the second box is the YesNo question. The writer-level test should check that the 500-byte old file survives the question untouched and is then replaced whole.